File names are pasted into messages exactly as they are. A name holding an escape sequence or a line end can clear or retitle the terminal, or fake an extra message line. Messages should show control characters in names as visible escapes, as coreutils does, and leave printable text and UTF-8 letters untouched.

Today several places paste the raw path into message text. These are fileError, refuseReportOverInput, refuseFileOverAnother, requireRegularInput and the "neither a regular file" error in ReportFile. FieldReader also keeps the raw name for its messages. I want one function beside fitToWidth in the text module that every one of them calls. Escaping with "\n", "\t", "\r" and three-digit octal, as coreutils does, beats stripping or replacing with "?" because the reader can still tell which file was meant. A backslash becomes "\\" so a name cannot pretend to contain an escape.

The tricky cases are C1 controls. They can come as a two-byte UTF-8 sequence, which I escape byte by byte, or as a lone byte from 0x80 to 0x9F. Any other invalid byte, such as a Latin-1 ü, gets octal too. I decode with nextCharacter and treat a one-byte result at or above 0x80 as invalid. FieldReader would now store the shown name, so I should probably check that no caller reopens a file through name(). I will note on name() that it returns the shown form. Tests should cover plain and UTF-8 names, the clear-screen and window-title sequences, newline, tab and carriage return, DEL, both C1 forms, a Latin-1 byte and a backslash.